The XR BBUS frame tests miss the cases most likely to break. Nothing checks that variant 1 keeps only triples whose three bits are all set, or that a chain 0 matching a later clock variant takes that variant's segment rows rather than the first variant's. The device-level test runs only on the committed 2×2 sample, where CNOC x and grid x agree. So a sector that read its chain sizes or overwrite bit by CNOC position would still pass, and so would frames that start with CNOC/CNT headers. I want tests that pin all three behaviours down.

The BBUS frame tests already cover the variant masks following the kind table, and that equal variant sizes keep the first variant's segments. But kind 2 is never exercised with mixed data, and no setup has a chain 0 that matches the second of two variants. I add a triple-filter case with one kind-2 segment of 12 bits. The data bytes 0x73 and 0x0F give the triples 110, 011, 101 and 111, so frame 1 keeps only the last triple, "000000000111". Frame 3 still carries all twelve bits. I also add a two-variant case with sizes 3 and 13 and all-ones data. There, chain 0 of 13 bits must use rows 1 and 2 (10 kept, then 3 cleared) and produce "1111111111000". If the code reused variant 0's single row, the frame would come out differently.

The existing ProcessTwiceGivesTheSameFrames test mixes two concerns. The process-twice comparison is being dropped from the HIP and regscan suites too, so I drop it here. Its tail asserts 3 potential frames and 48 total bits, which is a real property of the default setup. I keep those assertions in a test of their own on SETUP{}, named for what it checks: chains of 13, 20 and 7 bits take 2 + 3 + 1 whole bytes.

The main gap is in the sample-device test. It takes each sector's chain row from BBUS_CHAIN_SIZES at x + 2y and checks that the overwrite bit sits at v0[3 + x + y]. On the committed sample, grid x and CNOC x coincide, so a frame manager that indexed by the sector's CNOC position would still pass. The frame managers are set up while a sector still sits at its grid position, so the row should be the one at grid index k = x + y·columns. I want a device where that choice matters. The ddbgen generator can write a family and device with cnoc_x_reversed, as the CSR aux-master test does. With 3 columns and 2 rows, the sector at grid x has CNOC x of columns − 1 − x. I assert that m_x and m_y match that mapping. Where the two positions differ, I also assert that the rows at k and at the CNOC position are unequal, so the check can actually catch a wrong lookup.

I turn the test into a table over both devices under SCOPED_TRACE. Two helpers, one for a sector's BBUS block and one for a row by index, keep the body shared. The generated device may keep frame headers, so the chain no longer starts at kBbusHeaderBytes alone. I read no_frame_headers from the sector generator's manager parameters and add kCnocCntBytes when headers are on. I also check that total_bits equals 8 times padded_bytes of the sector's row, which pins the row choice independently of frame contents.

Beyond the checks the old test made, I verify the frames that partial_process(1, 2) adds. After the count reaches 9, frames 3 + 3 + ch for chains 1 and 2 must each be all ones at their own row's sizes. Only checking chain 0 would miss a sector that took the wrong row for its later chains.

The test needs to include ddbgen.h, use a scratch directory, and go through process_pcfs with NPCF_DEVICE_XR_FAKE as the CSR test does. If set_data, do_all_blocks or partial_process behave differently on a generated device, that would show up here first, and the expected values may need another look.